Under PyPy, the native-memory accounting keeps a side table keyed by object address. Every allocated object therefore costs one extra heap allocation. When that allocation fails, the object silently drops out of the accounting. The accounting should follow every object with no per-object side allocation and no such gaps.

Today `allocated` puts a Record (bytes, generation) into `totals.records`. `resized` looks that record up to find the old size, and the release path erases it. The map costs an allocation per object, and on `bad_alloc` the object is simply not counted. I want to keep the birth generation in the object itself as a `memory_generation` field, not copied. The size before the change then has to come from somewhere else. In `changing`, the Account guard can take `native_size()` when it is built and pass both the before and after sizes to `resized` from its destructor. That way `resized` takes before/after, and `allocated` takes a non-const Velmora so it can stamp the generation.

The release path re-measures with `native_size()` rather than relying on a stored byte count. That walk of the tree is the cost I accept. The stub versions for the non-PyPy build have to follow the new signatures. A test should check that the live total goes back to its earlier value after objects are created, resized both up and down, and freed. It should also check that an object resized after a collection adjusts the bucket for its birth generation.